Start list editing reaches into the lap-file reading code just to split CSV lines into fields. Meanwhile the season statistics file and script lines are still cut at commas by hand. There should be one field splitter, living with the general race text helpers, that every reader uses. Start lists should still read a quoted field containing a comma, such as "Yamada, Taro", as a single name.

FindStartListColumns splits the header line with basConvert::SplitCsvFields under CsvQuotes::Honoured. ReadStartTimes does the same for every non-empty line after the first before it looks up the name and start-time columns. Both take the splitter from the lap-file module, so the editing code depends on that module only for this. The season key and the script's LineFields call line.split(',') themselves. I am moving the splitter into the shared race code under the CbasGeneral namespace, next to IsNumeric, Val and CsvCell. I prefer that to having the season and script code include a lapfiles header, which would spread the wrong dependency further.

In this file nothing should change in behaviour. Start lists come from other programs, so they keep the Honoured rule, and only the include and namespace change. The lap-file readers stay in basConvert and get using-declarations, so their call sites stay as they are. The season file and scripts use the Literal rule, since they never quote. That should match the old split at every comma, but I still need to check that an empty line gives the same fields as QString::split. The moved splitter test should keep pinning both quoting rules and CsvFieldViews.